The live-play tool's exit status is not dependable enough for scripts. Command-line mistakes exit with whatever status the parser picks. A missing device exits with the same status as a failure to start, and starting also shares its status with other causes. A JACK server that disappears while START opens the stream is not reported as a lost stream. Unreadable paths for --home or --preset can abort the program with an exception. An empty --preset is silently ignored, and odd --seconds values may slip through. Each outcome should have a consistent, documented exit status and a clear message.

Today main parses with CLI11_PARSE. On a parse error that macro returns the parser's own exit code, which is probably not a small fixed value a script could rely on. After parsing, the returns are scattered. A bad --home or an unreadable preset returns 1, and so does an --input or --output that pick cannot resolve. "Nothing to start" returns 2, as does START failing (dialogs.ended or not running). Only a stream lost during the run loop returns 3. So 2 means both "device won't start" and, in spirit, nothing about usage. A device name typo means 1, the same status as a genuine failure. I want one scheme: 0 stopped normally, 1 something failed (device, preset, folder), 2 the command line is unusable, 3 the sound system closed the stream. The --help footer will state it. Named constants at the top keep the returns readable and the same across tools.

For parsing I'll call app.parse myself. CLI::Success (--help) still goes through app.exit. Any other ParseError gets a one-line message ending in "(see --help)" and the usage status. The NonNegativeNumber check on --seconds goes away in favour of an explicit test after parsing that rejects anything not finite or below zero. A NaN or infinity probably gets through the validator and would make the stop-after-seconds logic meaningless. An --preset given with an empty string currently leaves preset empty, and the chain just runs unloaded. I'll keep the Option pointer and treat a count above zero with an empty value as a usage error. Unresolvable --input/--output names are also the user's wording, so they move to the usage status.

The filesystem calls are the other hole. is_directory(home), exists(preset) and is_regular_file(candidate) use the throwing overloads. A permission-denied folder, a symlink loop or an over-long name throws filesystem_error out of main and terminates. I'll use the error_code overloads. For --home, a real error other than no_such_file_or_directory gets "Cannot look at the folder ..." with the system message; otherwise the old "does not exist" text stays. For the preset, a small path_exists helper fills a reason string on error. The PRESETS/ candidate loop records the first error that isn't "no such file" or "not a directory", since a bare name can easily produce those harmlessly. Finding a candidate clears the reason. If load_preset then fails, the stored reason is printed in place of the generic "cannot be read" line. That means why must be declared before the preset block, not before the device picks. As a backstop, main becomes a thin wrapper around run that catches std::exception and returns the failure status. Moving run into the anonymous namespace keeps it private.

START failing deserves its own look. If JACK dies while BitBtn_Init opens the stream, the current code returns 2, not the lost-stream status. I'll read devices.catalog.stream_lost() before shut_down, since shutting down might reset that state. If it is set, I print the shared stream-closed message and return 3; otherwise 1. The message string becomes one constant used in both places. "Nothing to start" becomes 1 as well.

Other tools are supposed to share these codes, so their own exit paths probably need the same review. Any docs or scripts that expect 2 from a start failure will need updating.

Tests should pin down several things. A bogus option, a negative, NaN or inf --seconds, and an empty --preset each return 2. An unknown --input returns 2. A --home that is missing, and one without search permission, both return 1 with the right message and no crash. A preset in an unreadable PRESETS folder reports the permission reason. --help still exits 0. A stream lost during START returns 3.